Two functions that read a file's version resource each carry their own copy of the same setup: resolving the three version.dll entry points, checking the path length, sizing the resource and reading it into a buffer. GetProductVersion and GetCompanyName have already grown apart only in how they report failure. The goal is to read a file's version information in one place, so that loading the functions, guarding against a missing library, and handling unreadable files behave the same for both callers. Their public signatures and return values must stay as they are.

Today GetProductVersion and GetCompanyName each hold three function-local statics that resolve GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA from version.dll through framework::SystemFunction. Each first checks FitsPathLimit, then bails if any pointer is null, asks for the size, allocates a std::vector<char>, and calls getInfo inside the same condition as the first query. The only real difference is the sentinel: false for one, an empty string for the other. Because each function has its own statics, the library lookup also runs separately for each.

I want one place that owns the resolved functions and one object that owns the loaded block. For the functions, I'll put the three pointers in a small struct returned by reference from a function holding a single static. That keeps lazy loading on first use, and a local static is still initialized once and thread-safely, so nothing changes there. Only the sharing between the two callers is new. I'm keeping the pointers possibly null rather than throwing or asserting, because the callers already treat a missing library as "no information".

For the block, I considered a free function that returns a vector and a bool. But every caller then has to pass block.data() back into query and check that the buffer isn't empty. A small class taking the path in its constructor, with a Query method, is tidier. The constructor does all the early returns: path too long, any function missing, size zero. If getInfo fails, it clears the buffer, so the object stays empty. Query returns false when the data is empty, and otherwise forwards to the shared query pointer. That leaves "empty" as the single failure state, and callers just treat a false Query as failure, exactly as they do now.

There are edge cases in how these pieces fit. Query calls Version().query without a null check. That is only sound because the constructor leaves data_ empty whenever any pointer is null, and the short-circuit on data_.empty() stops the call. The invariant that a non-empty data_ implies all functions exist has to hold, so the constructor must check the pointers before it fills the buffer. Also, VerQueryValueA returns pointers into the block. The block has to outlive uses of fixed, translation and text. In both callers the block is a local that lives until return, and GetCompanyName copies text into a std::string before returning, so that is fine. GetCompanyName makes two queries against the same block, once for the translation and once for CompanyName, and the class supports that naturally. The fixedSize and translationSize checks stay with the callers, since they are specific to each item.

Outside this file I don't expect anything to change, because the signatures stay the same. It's still worth a search for any other place that resolves these version.dll functions by hand and could use the helper. Since everything new lives in the anonymous namespace, no header changes.

Tests should pin down behaviour that already exists. GetProductVersion on a system executable should return true with a plausible version, and GetCompanyName on the same file should return a non-empty name. A file with no version resource should give false and "". So should a nonexistent path and a path that exceeds the length limit, for both functions. Calling both functions repeatedly on the same file should keep working, which confirms the shared statics load once.